When one MDI window is maximised, the windows behind it keep repainting. Every line printed in a hidden channel marks its text, scroll bar and nick list for a paint that the toolkit then clips away. A NICK seen in many channels therefore costs more the more windows are open. Hidden frames should skip repaints until something could show them again. When that happens they should come back fully painted.

Today every channel window behind a maximised active frame takes an update for each line it prints, even though nothing of it is visible. The toolkit clips that update against each frame stacked above it, so the cost grows with the number of windows. The cheapest fix is at the frame level: turn updates off on frames wholly behind the maximised active one. Turning updates back on repaints the frame whole, so nothing goes stale. Trying to make each text area, scroll bar and nick list check whether it is covered would spread the same test across many widgets. The header gets an entry point called after an activation, taking the frames that activation left behind. It also gets hooks for a frame's state change, for it being hidden, and for it being raised.

The edge cases are the points where a frame may show again. These are activation, raising, a state change, and the maximised frame being restored, minimised or closed. If another frame is being activated in that last frame's place, the held frames should stay held behind the new one. Frames kept on top, minimised frames and frames in another MDI area should never be held. The activation handler that already releases unseen editboxes for left-behind windows needs to pass their containers along. `ChildFrame` probably needs its z-order, hide and state-change events wired to the hooks. A test should pin down two things. After each step, a frame has updates off exactly when it is behind a shown, maximised, active frame. A line printed in a held channel paints nothing until that channel is activated.